The window-fit test fills entries with -9999999.9 as its widest figure. Rounded to a whole number, that is 10000000, which is over the 9999999 entry limit that posting now enforces. The test should use the largest one-decimal amount that the limit still accepts. It must still show that the widest accepted figures display whole at the smallest window size of 1016×742.

The fit test sets `kLargest` to 9999999.9 and expects EtSm02 and leSmHz02 to read "-9999999.9". Elsewhere, amounts are now held to an absolute value of at most 9999999, and rounding 9999999.9 gives 10000000. So the figure the test calls "largest" is no longer a valid amount. The fields would probably refuse or alter it, and the test would no longer measure what a user can really enter. I want a value that keeps the one-decimal form and the same character count, so the layout check stays just as strict, but that rounds down to 9999999. 9999999.4 does this, and so does its negative. I prefer it to 9999999.0 because a non-zero decimal is sure to be displayed, while a zero decimal might be dropped from the text.

I change the constant's comment to say that the value stays within the limit once rounded. The expected texts of both fields become "-9999999.4". The rest stays as it is: the window size, the minimum size hint, the empty clipped list and the screenshot still check that the widest accepted figure fits.